The script bindings for game variables and commands take the whole app-level GameState, even though they only touch the round, the player and the script state. Because of that, headless tools and tests have to build the full app state just to run a script event or read a variable, and the game logic stays tied to the application layer. These entry points should work on the simulation state alone, with unchanged behaviour.

Right now every entry point in this header, makeGameHooks, getGameVariable, setGameVariable, the by-number variants, runGameCommand and the horizontal-velocity pair, takes a GameState reference, which is forward declared here. What they read and write (hearts, gems, air, the player's body, the script log) probably all belongs to the game World that GameState now carries as a member. So I retarget the forward declaration and every signature to World. The parameter is renamed to world, and the comment about the hooks holding a reference now says they must not outlive world. The clamps, kScriptMaxHearts and kScriptMaxAir, stay the same. So do the -1 result for unknown names and the rule that a read-only or unknown number ignores writes. I could keep GameState overloads as thin forwards, but that would leave two ways to call the same thing. It is cleaner to have callers hand in gs.world.

The same move happens in the neighbouring headers: air and gems, round object placement, the boss look-ahead and the object rules. The implementation file has to include the world header and use the body's position member rather than setPosition and getPosition. The headless script runner can then build only a World, set its view to PlayView::Course and clear world->events after each frame. The fast-eval test needs to pass byName->world and byNumber->world. It should still check that reading by name and by number agree after every write, and that names like "Gems" or "maxheart" still resolve to -1 and are refused.